Running the `korvo module` command with `--slot` pointing at a project slot that holds no module does not give a clear answer today. It should fail with exit status 2 and the exact message "korvo module: slot N is empty". Options a module does not understand, such as `--gate-time`, must also be rejected as "unknown option --gate-time". Users then get a precise diagnosis instead of a confusing one.

The command reads the project's [Module] section, where Anzahl gives the slot count and NameN gives each slot's module. A slot can exist within Anzahl and still have an empty NameN. The current lookup probably treats such a slot like any other and then fails later with a message that does not say what is wrong. So I check for an empty name right after resolving the slot and before any dialog or argument handling. I report "korvo module: slot N is empty" on stderr, print nothing on stdout and exit with 2, the same status the other bad-argument cases use. A filled slot in the same project, such as slot 3 with KORVO AI 2, must still succeed. Option parsing should reject options per module, so `--gate-time` on slot 9 counts as unknown. That needs a look at which options each module's dialog declares.

The tests should write a three-slot project with an empty middle name. They should assert the exact stderr text and status 2 for slot 2, and status 0 for slot 3. The existing bad-argument table gets the `--gate-time` case.